Several things in the front layer of the Space window misbehave. A drag over the top edge of the desk reaches nothing once the header views slide in. After a long press, a mode button can stay looking pressed. Double-Shift only ever opens the Channels list and never moves the keyboard between it and the desk. Deselect All ignores a focused Channels list. Switching apps during a quasimode can leave the inspectors deaf to later selection changes. An Object view that holds the keyboard is treated as if the front layer had it. The toolbar also needs the active desk's Object count.

Today the constructor ends by building the mode buttons and tool menus and setting the buttons to the current mode. The resize filter only re-places the buttons. Nothing in the window follows a drag along the top of the front area, so the Space never learns that a drag session is running there. Once the header views slide in, a drag over the desk's top edge goes unanswered. I'll add a thin strip, parented to the space view, that takes no drop and only tracks the drag. The viewer creates it when a space window exists and shows it. It has to be re-placed against frontView_->frontFrame() on every resize and on every displayFrontView, because the front frame moves as the header views open and close. The window's content is its Qt parent and may be destroyed first, so I hold it in a QPointer and delete it through data() in the destructor, the same way as the mode buttons.

The long-press clique target calls modeSwitch and stops there. The button's own go-to-previous handling then restores its pressed look a little later, which can contradict the mode actually in force. I'll schedule a refresh of the buttons slightly after ZEVButton::kGotoPreviousDelay (the code comment gives 0.3 s). The refresh shows the temporary and previous modes when a quasimode is active, and the current mode otherwise. Going through the Scheduler with a named task lets the header's ScheduledTarget guard drop the pending call if the viewer goes away.

Focus is the next group. siFocus only asks whether the desk canvas has focus, but an Object view with keyboard focus is a focus item inside that canvas's scene. So siFocus should also require that the scene has no focusItem. Double-Shift becomes a toggle. It opens the Channels entity when the context viewer does not show it or there is no channel viewer. If the Channels list is first responder, it gives focus back to the desk canvas. Otherwise it makes the Channels list first responder. In the same spirit, userDeselectAll sends the request to the Channels list's userDeselect when that list is first responder, and leaves the desk selections alone.

For the inspectors: during a quasimode, siAvoidGraphicalLarsen_ keeps selection refreshes from reaching them. If the user switches apps mid-quasimode, leaveQuasimode runs but the flag can stay set, and every later change is swallowed. userWillSwitchApp clears it first when a temporary mode is active. A similar gap exists in selectionRefresh. With Alt held over Icon mode (current and temporary mode Filters, previous mode Icons), icons picked meanwhile are still Icon mode's selection, so an Icons refresh in that state clears the flag. After a refresh I also redraw every entity viewer's inspect view, so I need displayAllInspectView, which is part of the services interface.

The toolbar will show how many Object views the active desk holds. I'll keep that count in the viewer and recompute it from the item view set of the desk viewer for the active cursor. I recompute it on cursor change, on selection refresh and in updateFrontView, and it falls back to zero when there is no desk viewer. On cursor change I also maintain the Space's go-to tag: 1 when the new cursor is the now cursor, and 2 when it was 1 and the cursor moves elsewhere. The meaning of those values in the Space is worth confirming before I rely on it.

Tests should pin down:
- The three-way Double-Shift behaviour.
- Deselect All with the Channels list focused, leaving the icon and node selections intact.
- siFocus returning false while a scene item has focus.
- The flag cleared after an app switch during a quasimode.
- The deferred button refresh reflecting the temporary mode.
- The strip tracking the front frame after a resize.
- nbOfItems matching the active desk's view count, and zero with no desk.